A trace keeps every byte a call moves, so one huge write makes the trace as big as the data. The per-call data should be capped, so tracing a large transfer stays cheap. The decision whether bytes are recorded at all is currently made in the kernel from run-wide options. The trace, which knows its sinks, should own that decision. The trace should also take only its own options, not the whole run's.

Right now the Kernel builds record_data from opt.trace, trace_file, trace_json and keep_trace, and handlers write straight into c.ev.data with no bound. Trace and TraceSinks both take the whole RunOptions, and Trace carries a separate keep flag. I'm moving them to a narrower TraceOptions with file, text, summary, json, time, calls, string_limit and keep. TraceSinks gets stderr_fd as an explicit argument, since it no longer has the run options to read it from. Trace computes shows_data_ once in its constructor, true when the sinks have a text or JSON descriptor or when opt.keep is set. This works because sinks.text_fd is already resolved from either the file or stderr. It exposes the value through shows_data(). A plain summary fd alone doesn't count, because the summary only counts calls.

I'm adding kTraceDataCap, 64 KiB, in the trace header so the kernel side can bound appends. Calls then go through a Call that appends at most the remaining room and does nothing once the cap is reached or when no trace shows data. Every handler that touched c.ev or record_data has to switch over, and the callers that build Trace or TraceSinks need to pass TraceOptions. Tests should check three things: a write larger than the cap keeps exactly kTraceDataCap bytes, several appends in one call stop at the cap, and with no trace or keep nothing is stored.